Loading a saved game accepts depth charges and gun shells that carry values they cannot work with. A depth charge whose explosion depth is not a finite number loads without complaint, and it would then sink for ever without going off. A gun shell whose last position is not a number, or whose damage cannot be handed to a hull as a whole number of points (negative, huge or NaN), also loads quietly. Such saves should be refused when they are loaded, with an error that names the offending file, so the problem is reported where it arises instead of showing up later as odd behaviour.

Today depth_charge::load calls sea_object::load and then assigns parent.child("explosion_depth").attrf("value") straight to explosion_depth. gun_shell::load does the same for oldpos from attrv3() and for damage_amount from attrf. The parser turns "nan" or "inf" into a double without complaint, so any value at all goes into the object. For a depth charge, NaN or infinity means the depth check never passes and the charge never explodes. For a shell, the damage is later turned into whole hull points, so a negative value, a NaN or something like 1e300 has no sensible meaning there. A non-finite oldpos would also feed nonsense into whatever uses the shell's previous position.

I want to refuse these values during load, using the existing xml_error with parent.doc_name(), so the message names the save file. Another option would be to clamp or default the value, but that would quietly change a saved game. A reject at load time is clearer. For the depth I use std::isfinite. For oldpos I use the existing is_finite on the vector. For the damage I write the test as !(amount >= 0.0 && amount <= max unsigned) so that NaN fails it, because every comparison with NaN is false. I read everything into locals first and only assign to the members once all checks have passed, so a refused load leaves the shell's own fields untouched. Both load functions need foundation/error.h. The depth charge also needs <cmath>, and the shell needs <limits>.

Edge cases. Zero damage is still accepted, and so is a damage value exactly at the unsigned maximum. A depth of -inf is refused in the same way as +inf. The depth and damage error messages include the raw attribute text so the user can see what was wrong. I leave validation of the values that sea_object::load reads to that function.

The test is a table-driven case in the weapon fixture. It builds depth_charge and gun_shell documents with a valid state block, each under its own file name. Good values must load. NaN and -inf depths must be refused. For shells, a NaN or infinite oldpos component must be refused, and so must a damage of -40, 1e300 or NaN. Every refusal has to be an xml_error whose what() contains the document's file name.